The standalone app's output stream dies for good when the sound server goes away. If PulseAudio/PipeWire restarts, or the device reports an I/O error, the stream's error callback fires and the stream stops. Nothing ever reopens it, so the plug-in stops being driven and recording quietly ends. An always-on recorder must not depend on someone noticing and restarting it. When the output stream stops by itself, the app should keep trying to reopen the same output until it runs again. It should say once that it stopped and once that it is back, without a message for every failed try.

At present the output worker blocks on `args.commands.recv()` and reacts only to `SwitchDevice` and `SwitchBusLayout`. A stream whose error callback fires only gets "Audio error: …" printed. The worker never learns of it, so `stream` stays a dead object and nothing rebuilds it. The worker also keeps the last requested device name in a local copy of `current` inside `switch_device`. That means `current` does not know which device a later rebuild should target.

I want the stream to tell the worker about its own death. A new `OutputStreamFailed` command carries the stream's build number and the message, and it goes through a `WeakChannelSender` in the context so that streams do not keep the channel open. `streams_built` numbers each build. A report whose number is not the newest, or one that arrives when there is no stream, is ignored. That covers a late report from a stream that a switch already replaced. On a valid report I reset the stream, print a single "reopening it every second" line, set `reopen_pending`, and try once right away. While `reopen_pending` is set, the loop uses `recv_for(reopen_interval)`. A timeout means another rebuild attempt, and a closed channel still ends the worker. Failed attempts print nothing, because `reopen` returns only `outcome.fatal`. Success prints "output stream running again". A device or layout switch clears `reopen_pending`, since it builds a fresh stream anyway. `switch_device` writes the name into `current` so that reopens target the device asked for last. The interval goes in the context, defaulting to `kOutputReopenInterval`, so tests can shorten it. `print_line` moves to `warn_on_stderr`, which probably keeps these lines in step with the other warnings.

Polling on a timed receive keeps everything on the worker thread. A separate retry thread would race with switches. Rebuilding inside the audio error callback would put work into the wrong context.

The test sets a 50 ms interval. It makes the device fail to build and raises an I/O error, then waits about 300 ms. It checks that `streams_built` stays at 1, then restores the device and expects a started stream that drives `frames_processed`. Stderr must hold exactly the three lines. A bus-layout switch must flush the order of output first. Finally a stale `OutputStreamFailed{2, …}` must not trigger another build. The build counter in the fake backend and the weak sender wiring in the fixture both still need checking.